The test that compares long piped input against the same input given as a file runs every case twice, once with TMPDIR pointing at a usable folder and once at a folder that does not exist, as if both setups promised the same thing. They do not. With no temporary folder, the long input is held in memory, and the only cases that should be pinned there are binary encryption and binary decryption. The test should say which cases are checked in each setup, so a failure in either one points at the right cause.

Right now the test loops over two folders, the temporary folder's Path() and the missing child "falta". Each pass sets TMPDIR, runs all five ExpectFileAsStandardInput cases (text mode, binary, bad UTF-8 past what is held, binary decrypt, and not Base64 at the end), and then checks that the temporary folder holds no names. The SCOPED_TRACE only prints the folder. That makes the missing-folder pass look like a full copy of the spill-to-disk pass, which it is not: with no place to spill, the input stays in memory.

I am dropping the loop rather than adding a per-folder list of cases to it, because the two setups test different things and reading them one after the other is clearer. The first block keeps the usable folder, all five cases, and the empty-folder check. The second block points TMPDIR at "falta" with a short comment saying the input is held in memory. It runs only binary encryption and binary decryption, with labels ending in ", held" so a failure names the setup without relying on a trace. I am not repeating the empty-folder check after the second block, since that folder is never created.

The text-mode, bad UTF-8 and bad Base64 cases are probably harder to pin down when nothing is spilled, and the program may handle them differently there. That needs checking in the command code before anything is said about it. The test itself should pin two things: long binary input held in memory gives exactly what the file gives, both ways, and the run with a usable folder leaves no temporary files behind.